The end-to-end fault tests build their fake serial devices from a load-test echo device, and the in-process tests use a separate pseudo-terminal helper. The two are configured in different ways: an error out-parameter followed by an optional role in one, a bare boolean in the other. The fault tests should use the shared pseudo-terminal device the rest of the suite uses, and say plainly whether a device echoes or talks on its own. That leaves one helper to keep working. The touched test files should also be brought to the project's formatting.

The client-fault tests hold their devices in the fixture's devices_ array, which stores load::EchoDevice objects. The stalled-client test replaces line 1's device with one created in the kSource role, so it talks without end while its client never reads. WaitUntilBackedUp takes a const load::EchoDevice& and polls echoed() once a second, for at most 60 seconds, until the count stops moving. Elsewhere in the suite PtyDevice is built with a trailing bool, and that doesn't say what the device does.

The shared fixture is moving to PtyDevice from testsupport, created through PtyDevice::Create(path, Play, &error) and held as std::unique_ptr<PtyDevice>. The temp-directory type is becoming ScratchDir. After that, this file no longer compiles against load::EchoDevice. So WaitUntilBackedUp has to take a const PtyDevice&. The source device becomes PtyDevice::Create(dir_.path() + "/com1", Play::kSource, &error). The argument order changes: the play mode now comes before the error pointer, where the role used to be a trailing optional. The helper still reads echoed(), so PtyDevice has to report the same count in both modes, and for a source that means bytes sent. I'll need to confirm that in the testsupport header. Otherwise the backed-up check would spin for the full 60 seconds, or pass too early.

I'm not keeping load::EchoDevice and adapting it. A Play enum matches what the in-process tests are getting (Play::kEcho in place of true), so every test names its device's behaviour the same way. Making the source mode part of the one device also keeps the stalled-client scenario in a single helper rather than a subclass. In the device-fault tests Vanish becomes Hangup on the same type, but nothing in this file calls it.

The rest of this file is formatting only, to match the column limit the other files are moving to. The ASSERT_GE stream message is rewrapped, the probe-failure increment goes to its own line under the if, and the SCOPED_TRACE concatenation and the ternary passed to SendAll are reflowed. None of it changes behaviour. The ternary still sends 2000 'z' bytes in round 0 and 2000 bytes of kFfStorm garbage after that, and the socket is still reset in round 2.

No new test is needed. The existing ones pin down what matters. The stalled-client test has to still see the device back up, still see the other lines answer probes each round while client fd 1 stays open, and then see the server drop the client. The thousand-connects and garbage tests just have to behave as before on the new device. If the source device counted its output differently, the backed-up wait would show it.